The test window fixture can only seed one file, the settings file, and it takes that file as a raw pointer to bytes. Newer tests need the program's folder to hold other data files too, such as favorites, before the window starts. They also need to shape the folder itself, for example by making it read-only. Once the window is up, they need to read the status panel, read files back, and click buttons by name. Tests should say all of this briefly, without repeating boilerplate.

Today WindowFixture takes an optional QByteArray pointer. When the pointer is set, the fixture writes those bytes to SettingsFile::path(folder.path()) and then constructs MainWindow. The only file accessor the fixture offers afterwards is settingsPath(), beside its public folder member. Every other data file a test might want in place has to be written by hand before the fixture exists, and that is not possible because the folder belongs to the fixture. Tests also build the settings bytes locally, with a private settingsBytes helper in the options-dialog test.

I plan to take a list of (file name, bytes) pairs, with an empty default, plus an optional prepare callback that gets a QDir on the temporary folder. The callback runs before the files are written, so a test can create folders or change permissions first. Each pair goes to folder.filePath(name). If a write fails, the qFatal message names the file. Naming files explicitly, rather than adding one constructor parameter per file kind, keeps the fixture unaware of which files exist. The settings file becomes just "svng.msf" in the tests. MainWindow now also takes a printer factory. I pass a lambda that calls the fixture's makePrinter member, so a test can swap the printer after construction and before it triggers printing. By default no printer is returned.

I also add status(), which reads the Panel1 label, and fileBytes(), which returns "(no file)" when the file cannot be opened so comparisons still read clearly. I add click(), which mouse-clicks a named button. The shared settingsBytes helper moves into its own support header, and callers switch to the new constructor form.